The code has two owning file-descriptor wrappers that do the same job. The port code uses its own FileHandle, while settings and version code use a UniqueFd kept under settings. One shared wrapper should serve every part of the code, so descriptor ownership behaves the same everywhere and only one copy needs maintaining.

Today readRegularFile in this file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It hands the result to a const FileHandle from the local FileHandle.h and relies only on valid() and, probably, get() plus close-on-destruction. SerialLink and NetworkLink use the same FileHandle. ProfileFile, TempFile and VersionRecord use a UniqueFd that lives under settings/. The two types overlap, so the cleanest fix is to move the settings one to a shared common/UniqueFd.h, place it in a common namespace, and point every user at it. Keeping FileHandle and dropping the other would also work, but UniqueFd already has as many users.

For this file the work is the include and the type name. The open flags and the errno handling stay as they are. Every place that used FileHandle or the old UniqueFd needs updating: TempFile, ProfileFile, VersionRecord, SerialLink's m_fd and keeper, and NetworkLink's socket. FileHandle.h can probably then go, but other users still need a look first. Existing tests for reading regular files, rejecting non-regular ones and saving the profile should pass unchanged. Those tests should confirm that descriptors still close once the wrapper goes out of scope.